The endpoint clustering is getting a fast path that joins exact copies of a point through a hash table before the cell sort. The test generator of huddled points has no zeros of mixed sign. Because -0 and +0 have different bits but equal coordinates, the tests need such zeros to show they still land in one cluster.

Huddles builds points around four centres. Its chains are a third of the tolerance apart, some copies are pushed twice, and some lone points sit a little beyond the tolerance. The results are probably checked against ClustersByPairs. Until now, clustering only compared coordinates, so signed zeros never mattered. The new copies-first path in PointClusters hashes the coordinate bits. Its BitsOf adds 0.0 so that -0 becomes +0 before the memcpy. Without that, (0, -0) and (-0, 0) would hash to different slots and stay apart in the table pass. The cell pass should probably still join them within tolerance, but it may not if they are not handled as one coordinate.

I append four points after the random loop: (0, -0), (-0, 0), (-0, -0) and (0, 0). Putting them last means the existing seeded sequence stays the same for every earlier point. The test should pin down that all four zeros share one cluster and that the result matches the pairwise reference.